The status parser tests build their raw byte fixtures by passing each string literal together with a length that was counted by hand. These literals contain embedded NULs and escapes like \xff or \xcc\x81, so the counts are easy to get wrong. A wrong count does not fail loudly: it silently cuts bytes off the fixture or adds the literal's terminating NUL to it, and the test then checks something other than what it claims to. Each fixture should contain exactly the bytes written in its literal, with no separate count to keep in sync.

Today every byte fixture in `nullSeparatedFieldsKeepEmptyFieldsButOneTrailing_data` and `parsesHeadersAndRecords_data` is written as `QByteArray("...", n)`. The explicit `n` is needed because the plain `const char*` constructor stops at the first NUL, and git's porcelain output uses NUL as its separator. The cost is that each fixture states its length twice: once in the literal and once as a number typed next to it.

I recounted the fixtures. Most match, for example 21 bytes for "#  branch.head  main\0" and 52 for the ten-part unmerged record. The invalid UTF-8 and combining-mark row does not match. "? caf\xff.txt\0? \xcc\x81x\0" comes to 17 bytes, and the call says 18. The extra byte is the literal's own terminator, so that fixture quietly carries one more trailing NUL than it shows. The "empty fields are skipped" row suggests the parser ignores that extra empty field, which is probably why nothing failed. It is still exactly the kind of drift I want to make impossible.

The fix is to derive the length from the literal. A small template taking `const char (&)[N]` and returning `QByteArray(text, N - 1)` does that. It keeps every explicit \0 and drops only the implicit terminator. Because it binds to an array reference, a decayed pointer will not compile, so nobody can pass something whose size is unknown. I considered a Qt byte-array literal suffix, but I'm not sure the Qt version in use offers one. Explicit sizing with a helper is plain and works on any Qt 6, and `qsizetype` as the template parameter matches Qt's size type.

Escapes need care because hex escapes in C++ are greedy. I checked every literal that uses them: after "\xff" comes "\0" or ".", and after "\x81" comes "x". None of those are hex digits, so each escape stays a single byte and the array size really is the byte count. A fixture that is a single NUL-free token would also work, but nothing here depends on that. Concatenations like `bytes(...) + ordinary(...)` and `bytes(...) + bytes(...)` still produce `QByteArray` sums, so the rows read the same. While I'm in these rows, some expressions fit on one line again and I can let the formatting collapse them.

Nothing outside these data functions should need to change. The `header`, `ordinary` and `renamed` helpers build their own byte arrays. They are probably already sized from their contents, but it's worth a glance to confirm none of them hand-count a length either. The helper belongs in the anonymous namespace beside `entry` so it stays local to the test file. A one-line comment should say that NULs are kept and the terminator is not.

For verification, every existing row should pass unchanged with the new fixtures. That includes the combining-mark row, which now has one trailing NUL instead of two and must still give the same two untracked entries. The terminated, unterminated, "two NULs at the end" and "NUL first" rows of the field-splitting test are what pin down trailing-NUL handling. Their expected field lists must still hold. If any of them changes outcome, the old count was hiding a real difference and needs a closer look.